Each command-line tool's main repeats the same start-up steps. Those steps are ignoring SIGPIPE and SIGXFSZ, the fast libcrypto start, and in some tools a core-file lockdown and signal handlers. The copies are already drifting apart. I want one shared start-up, and I want the process-wide libcrypto setup moved out of the library's public API.

Today the verify tool's main ignores SIGPIPE and SIGXFSZ, so that a closed pipe or a file size limit comes back as a reported write error. It then calls ferok::crypto::initForCommandLineTool for the fast libcrypto start. The key and plugin tools do the same, and each also disables core files and carries its own copy of onTerminatingSignal and catchTerminatingSignals. The two copies already differ: the plugin's handler also discards a temporary output file and prints a prefixed notice. Beyond the duplication, initForCommandLineTool sits in the library header even though no library user may call it.

I'll move all of this into a shared toolmain header used by every tool's main. There is a startTool for the common part, protectSecrets for the no-core lockdown, and catchTerminatingSignals, which takes the tool's message prefix. Verify only needs startTool, because it handles no secrets and, as far as I can tell, no prompts or temporary files. The libcrypto init leaves the library, and its host-config test goes too. The header comment should now say that the tools set libcrypto up for themselves. Any moved test should still pin down two things: OPENSSL_CONF is ignored after the tool's start, and a signal that was ignored on entry stays ignored.